A wallet-core failure today carries only its display text, and equality between failures is decided by comparing those strings. The shell has to decide what to do based on which failure happened, for example a stale ticket or a busy app-data directory. Doing that by matching text is fragile and it hides which of the three sources (wallet, storage, signer) the failure came from. Callers should be able to ask for the source and the exact code, and compare a failure directly against a code. The displayed text must stay exactly what it is now.

At present CoreError holds a single string_view. Each of its three implicit constructors fills it from that source's table: wallet_error_code_text, storage::storage_error_code or signer::signer_error_text. operator== compares those strings. A caller that wants to branch has only the text to work with, and nothing tells it whether a code is a wallet, storage or signer one. The shell needs to branch on codes, so the type should keep the code itself and build the text only when it is asked for.

I plan to store a Source tag and the uint8_t value of the code. The constructors stay implicit, so writing `error == WalletErrorCode::kStaleTicket` keeps working through conversion. text() becomes an out-of-line switch on the source that calls the matching table. I also add three accessors, one per source, each returning an optional that is empty when the error comes from another source. Equality can then be the defaulted member-wise comparison. I could keep comparing texts, but that depends on every table staying free of duplicates. Comparing source and value together correctly separates codes that share a number, because the first code of every enum is 0. The three tables share no text, so callers see the same equality results as before. The fallback in text() returns "UNKNOWN_ERROR", matching what wallet_error_code_text already returns. While I am here I add [[nodiscard]] to the enums and to small helpers that return results, so an ignored result gets flagged.

One edge case: an out-of-range wallet value would show "UNKNOWN_ERROR". The tests should iterate every WalletErrorCode from 0 through kInvalidTimestamp, which is probably the last enumerator; whether it really is needs a look. Each code should round-trip through wallet_code(), and the loop should check that no code maps to the unknown text and that no two codes share a text.

The tests should also check source() and the per-source accessors for one code from each source. They should confirm that equal and unequal comparisons against codes work, and that value 0 from each of the three sources compares unequal in every pairing. The existing text tests stay as they are, which shows that the displayed strings do not change.